The test for a refused source item checks that the job shows no pause between its error box and PROGRESS_FAILED, and none after it. It does not check the time from the item's begin notice to the box, so a delay before the box goes unnoticed. That gap should be bounded too. Separately, in the HeldForReading case the other program shares the file only for reading, which does not match the scenario the test means to cover. There the holder should share with everyone, so that only the job's own request for no sharing causes the failure.

In the HeldForReading case, the test opens the middle file with GENERIC_READ and FILE_SHARE_READ. A holder that does not share for writing could itself explain a refusal, so it does not cleanly model "another program has it open for reading and is happy to share". Passing FILE_SHARE_READ | FILE_SHARE_WRITE means the job fails only because it asks for exclusive access. That is the scenario the case name describes. I will add a comment saying this. HeldWithoutSharing keeps share mode 0.

For timing, the recorder stores only boxLastSeenMs per notice, so I can bound the gap from the box to PROGRESS_FAILED but not how late the box appeared. I will add boxFirstSeenMs to Notice. It is set in LookForBoxes the first time a box is found since the previous notice, and reset alongside boxLastSeenMs in Run and Record.

The test then asserts that n[3].boxFirstSeenMs - n[2].ms stays under kNoPauseMs. This is the time from the begin notice to the box. The existing ASSERT_GE on boxLastSeenMs already guarantees a box was seen, so boxFirstSeenMs is not -1 when this runs.